Inside the `burrowkit::config` code, the name `command` does not mean the top-level command library. It means a nested config namespace that holds `build_command`. Because of this, the config tests cannot write `command::CommandRequest` or `command::TimeoutPolicy` and expect it to mean the library types. They work around it with local aliases such as `cmd` and `bp`, and the same test body mixes `cmd::...` and `command::...` for two unrelated things. I want `command::` (and `policy::`) to mean the library namespaces everywhere under `burrowkit`, so tests read plainly without per-file aliases.

Today the command-building test file opens `burrowkit::config` and an anonymous namespace, then declares `namespace cmd = burrowkit::command`. All the library types go through that alias: `cmd::CommandRequest`, `cmd::EnvironmentSpec`, `cmd::TimeoutPolicy`, `cmd::StdioMode`, `cmd::Duration`, `cmd::EnvironmentOverride` and `cmd::EnvironmentFilterAction`. Meanwhile the builder itself is reached as `command::build_command(...)`. So inside this namespace the bare `command` probably resolves to a config-level namespace rather than `burrowkit::command`, and the alias exists only to get around that shadowing. The profiles-example test does the same thing, with both `cmd` and a `bp` alias for `burrowkit::policy`.

The root cause is a naming collision, not anything in the tests. A nested namespace in config shares its name with a sibling top-level library namespace, and unqualified lookup finds the nearer one first. Each test file that needs both the builder and the library types has to invent its own alias. Readers then have to keep two meanings of `command` in mind in the same function. That is easy to get wrong, especially in `DirectSetAndRemoveOfOneName`, where `command::build_command` and `cmd::EnvironmentOverride::Kind::Remove` sit a few lines apart.

I could keep the aliases and leave things as they are, or spell out `burrowkit::command::` everywhere. Both treat the symptom. I would rather rename the config-side namespace to something that says what it holds, a builder of command requests. Then `command::` under `burrowkit` always means the library. That makes the aliases unnecessary, and new tests, like the Linux backend ones that write `using command::StdioMode` and `using policy::AccessMode`, can use the plain names. The cost is that every caller of the config builder has to switch to the new name. Those callers are probably the resolver code and these tests, and I will need to search the project to be sure none is missed.

In this file the edits are mechanical. I drop the `cmd` alias and replace every `cmd::` with `command::`. The two direct calls to the builder, in `NoSectionNoCommand` and `DirectSetAndRemoveOfOneName`, move to the renamed namespace. The `built` helper's return type becomes `std::optional<command::CommandRequest>`. In the profiles-example test I drop both `bp` and `cmd` and write `policy::` and `command::`. That assumes nothing inside `config` named `policy` shadows the library too, which I still need to check. One long `EXPECT_EQ` there needs rewrapping once the qualifier gets longer.

There are edge cases in name lookup. If any other header under `burrowkit::config` still declares something called `command`, or if an inline namespace or using-directive brings the old name back, the unqualified `command::` will silently bind to the wrong thing or fail to compile. I need to grep for remaining references to the old config namespace, including the source file that defines `build_command` and its header. The implementation file probably also has its own alias or qualified uses that can now be simplified.

The tests themselves should keep asserting exactly what they asserted before: the defaults (Null stdin, Pipe stdout and stderr, inherited core environment, backend-default timeout) and the every-key case, where a zero-millisecond limit is kept. The timeout table, including the largest value a document can name, must still map to the same `Duration`, and the direct set/remove override must still resolve to Remove on the lowercase name. The behaviour does not change. The real check is that everything compiles with `command::` naming the library, and that the builder is reachable only under its new name.